Two display problems show up in the forms view. First, a control given a Courier font is meant to show text in even columns, but on some desktops the system's "fixed" font draws narrow and wide glyphs at different widths, so dumps no longer line up. Second, a button caption that is too wide for its button, such as the host tab's "   Communication            Check", is drawn on one clipped line. The old program broke such captions at their blanks. Both should look right on any desktop, and the tests should check what the user actually sees.

When a control's font name contains "courier", ControlView::Apply currently substitutes QFontDatabase::systemFont(FixedFont) and copies the size from the parent. The existing test only asks QFontInfo whether the font reports fixedPitch(). A font can report that and still give glyphs uneven advances. So the test needs to measure what the user sees: every glyph in a sample of narrow, wide and punctuation characters ("il.:WM_ 9AF") should have the same horizontalAdvance as '0'. Going through the font database by its fixedPitch flag is the check that fails here, so I plan to try a list of well-known mono families with the same measurement, fall back to any family the database calls fixed that actually measures even, and cache the result.

For buttons, a QPushButton draws its caption on a single line. To match the old behaviour, the caption has to be wrapped to the button's width. A line breaks at a run of blanks, and the blanks at the break are dropped. Blanks at the very start stay on the first line, so leading padding like "   Communication" survives. A caption that already fits is returned untouched, and a word wider than the button stays whole on its own line.

The new test shows the button and sizes it from the font's metrics: room for "   Communication " plus 4 pixels, converted at 15 twips per pixel with some padding. It then checks the displayed text for three cases: the two-word caption splits into "   Communication\nCheck", "OK" is left alone, and a long word stays whole with "x" on the next line. Finally it widens the button to 6000 twips and checks that the text goes back to one line, and that Caption() on the model still returns the unwrapped string. That last check matters because the wrapping must stay in the view and never feed back into the model. The view probably has to re-wrap whenever the caption, the font or the geometry changes.